Screen readers get nothing useful out of the string grid today. The user can move the current cell, drag out a block of cells or type into a cell, and an assistive tool such as a screen reader is never told. What it reports about the grid goes stale at once. Grids built on this one need to know when the current cell or the selected block has actually moved, and when a row's text has been written, so they can tell a reader. The base grid should keep doing nothing visible in those cases. Derived grids must be able to react.

Right now SetSelection, MoveColRow and MoveAnchor clamp the new position, move the cursor or anchor and invalidate the old and new selection rectangles. Then they return with no notice to anyone. SetCells and SetRowCells store the text and invalidate the affected cells, and that is all. Repaint is the only effect. A derived grid that wants to keep a screen reader current has no point to hook into, short of overriding every mover and every setter. I would rather give the base two protected virtual hooks that do nothing by default: SelectionMoved and RowTextChanged(row). The list grid can then override them to feed its accessibility layer. That keeps the base grid free of any accessibility dependency.

The hooks must fire only on real moves and always after the state is settled. In MoveColRow I capture whether the current cell changed before calling SelectCell, since the current cell may have changed by the time I check. I notify if either that is true or the selection rectangle differs from old. The notice goes after the invalidation and after ScrollIntoView, but before the editor may be reopened by goAlwaysShowEditor. That way a listener sees the final cell, not a half-moved one. The early return when SelectCell refuses the move must not notify. MoveAnchor notifies only when the selection rectangle actually changed. SetSelection notifies unconditionally, which is simple; a listener should tolerate a spurious notice. For text, SetCells and SetRowCells each report the row once after invalidating. SetRowCells reports even when the viewport is hidden or updates are disabled, because a reader's copy goes stale regardless of painting.

The header needs the two virtual declarations with comments, and the list grid gets overrides. Tests should pin down several cases. A move to the same cell with an unchanged block does not fire. A refused SelectCell does not fire. Extending the block by MoveAnchor fires once. Each text write reports the right row index.